The tests for the nominal category and nominal movement classes check every raised error the same long way. They catch the error, then make three separate assertions for its number, its source and its description. The same pattern repeats in the VAT matrix, price list and discount tests, and those files order the assertions inconsistently. I want each expected error stated in one call, with the number, source and description always in that order. The description should be optional, and the error should still be available for any extra checks. The expected values and the follow-up checks must stay exactly as they are.

Today each error test calls test::CatchError with a lambda, keeps the returned Error in a local, and compares e.Number(), e.Source() and e.Description() one by one. Here that happens for the missing "ZZ9" category, the refused movement type 3, and the injected duplicate key on InsertRow. Across the sibling test files the description assertion comes before the source assertion, the reverse of the order here. That makes the tests harder to scan, and it is easy to drop one of the three checks by accident. The fix is one call that takes the throwing lambda, the expected number, the expected source and, optionally, the expected description, in that fixed order.

I have the call return the caught Error rather than void. That keeps the MovementType case simple: its description is long, so I pass only vbObjectError and "PORSTNLCat.MovementType" and still assert the description on the returned value. The other two cases pass all four arguments and ignore the result. I considered requiring the description everywhere. Making it optional and returning the Error covers partial checks without a second helper. The helper must still fail the test when the lambda throws nothing. I need to confirm it builds on CatchError, or otherwise reports a missing throw the way CatchError does.

The values themselves do not change: -2147221504 with "PORSTNLCat.ReadIt", vbObjectError with the MovementType source, and DbIntegrityViolation with "Injected" and "duplicate key value". The checks after each error also stay the same: the unchanged accounts, the empty messages, the fault execution count of 1, and the empty stored account. The VAT matrix, price list and discount tests move to the same call. Those files also group their property checks into one std::tuple comparison, so they gain a <tuple> include. The helper probably belongs in the shared test support code next to CatchError, which I still need to check. The tests should keep pinning the exact number, source and description of each error, and that the object's state survives the failure.